Rewriting many files through the worker pipeline costs more than it should. Every rewrite keeps a write buffer of its own, so memory grows with the number of pending rewrites rather than with the number of threads. Each file also pays for system calls the read has already made or can spare. And when a rename replaces a file, the thread that installs it also frees the old file's blocks, which can cost as much as writing a small file. The workers should be able to share one buffer per thread, hand over the reader's descriptor, and decide which thread frees replaced files.

Today `SafeRewrite` mallocs its own buffer of `m_bufferSize` in `begin()` and frees it in the destructor. `begin()` always duplicates the reader's descriptor with `F_DUPFD_CLOEXEC`. For non-root users it always calls `faccessat`, and it always lstats the name to make sure it is still the file that was read. Later, `copyAttributes()` runs `fstat` on the original again to get owner, group and mode. With many slots in flight this means one buffer per slot and several redundant system calls per file.

For the buffer, I'll let a thread lend one buffer to the rewrites it prepares one after another, through `lendBuffer(buffer, size)`. A null pointer or a size under 4096 switches back to the rewrite's own buffer. `m_buffer` becomes the buffer in use, and `m_own` with `m_ownSize` (fixed at construction) tracks what the rewrite allocated, so the destructor frees only `m_own`. The catch is `installInPlace()`: it copies the safety copy and the new content through a buffer, but install may run on another thread after the lending thread has reused its buffer for the next file. So the in-place path must always use the rewrite's own buffer. It allocates that buffer lazily when only a lent one was ever used, and gives up with ENOMEM if the allocation fails. A lent buffer is therefore valid only from `begin()` to `finish()`, and the header comment should say so.

For the descriptor, `begin()` gets an `Original` argument. With `Duplicate`, the default, existing callers keep today's behaviour. With `Take`, it uses the reader's own descriptor through `releaseFd()` and skips the dup. That means `begin()` needs a non-const `FileReader&`, and the pipeline's `PrepareInto` has to hold one too. The reader's content must still be there after the take, because the output is streamed from it.

On the checks: the owner's write bit is already tested, so `faccessat` only matters when the file's uid differs from the effective uid. I'll cache `geteuid()` in a function-local static. The lstat-and-compare only matters when the reader followed links. A reader that opened the name itself already refers to the name, and according to its comment, install checks once more just before the rename that the name has not changed; I should confirm that check really is there. `copyAttributes()` can use `m_original`, the `FileStat` kept from the read, instead of an fstat. Its chown and chmod then use `uid`, `gid` and `mode`, with the same clearing of set-user-ID bits handled by doing the mode last.

For replaced files, `takeReplacedFd()` hands over `m_originalFd` after a successful install, so the caller chooses which thread closes it and pays for freeing the blocks. While the temp file is still open (`m_tempFd >= 0`), it returns -1 and leaves closing to `abandon()`. In place, the original is the same file, rewritten, so the caller should get -1 there. That probably depends on install closing or clearing the descriptor already, which I need to verify. The pipeline destructor then has to collect these descriptors from every slot, plus any it has not yet published, and close them after the workers join.

A test should follow the workers' pattern for both a plain file and a hard-linked one. It lends a buffer, begins with `Take`, and checks that the reader is no longer open but its content is intact. It then appends in pieces, finishes, and scribbles over the lent buffer before installing. Before install, `takeReplacedFd()` must return -1. After install the file must hold the new bytes. In the rename case there must be a valid replaced descriptor. In the in-place case it must be -1, and the hard link must show the new content.